The point table's columns are too wide. Every column gets the table's nominal cell width, and the calibration table's residual columns get special widths on top of that. With six columns, the table no longer fits in the narrow column beside the picture where the panels now sit. Each column should be only as wide as its title or its widest value, so the whole table stays readable without crowding the picture.

Right now the PointTableView constructor sets the horizontal header's default section size to the cell width plus intercell spacing. When there are six columns it also resizes sections 4 and 5 to 1.4 and 0.7 of that size. After that it records each column's current width in narrowest_ and calls fitColumnsToSample. So the floor that fitColumnsToSample respects is the nominal cell width, or 1.4 and 0.7 of it for the residual columns, and a column can never get narrower than that. The side column is getting narrower, so that floor is what has to change. Shrinking the nominal size would only shift the constant. I'd rather base each floor on its title: the header font's horizontalAdvance of the model's horizontal DisplayRole header, plus twice textPadding. fitColumnsToSample can then widen a column to fit its sample values. That also removes the need for the residual special case. The header's resize mode stays Fixed, and the row-height setup stays as it is.

The existing test checks that column 0 is exactly 94 px, so it needs updating. It should check that the width is greater than the title's advance in the header font and less than 94. That pins down both properties: the title is never clipped, and the column no longer takes the nominal width. I should probably also check that fitColumnsToSample still widens columns for long values.